Function definitions in the file-extension helpers put the opening brace on the same line as the signature. The rest of the codebase is being brought to one layout, with the brace on a line of its own. That includes long expressions, parameter lists and lambdas. Please reformat this file so the whole project reads consistently, without changing what any function does.

The file holds tailIsOneOf in an anonymous namespace, plus fileExtOf, classifyViewMode, isRichTextExt and isHtmlExt. Each definition opens its body on the signature line. That clashes with the style the project is settling on, where a function's brace starts the next line. Neighbouring sources are getting the same treatment: constructors with initializer lists, free functions, inline header helpers, templates and main. Wrapped parameter lists and long concatenations are also being refilled to the wider column limit, with the + operator trailing the line.

The work is whitespace only. I move each brace down and touch no logic. fileExtOf still takes the last three characters, and the movie tails are still tested before the picture list, so "jpeg" keeps playing as a movie. The lowercase comparison in tailIsOneOf also stays as it is. Brace blocks inside bodies, such as the for loop, keep their brace on the same line. The existing tests for view-mode classification should pass unchanged, and a formatter run over the file should leave it untouched afterwards.